Script commands accept numbers that the run cannot actually use. A `set-int` value, a click index or point, an element index or frame, or an `expect event` value beyond 32 bits passes the check and then gets silently mangled when converted. A huge `frames` or `run` count, a rate far outside what the host supports, or an enormous `picture` scale is also let through. The checker should reject each of these up front, with a message that gives the allowed range. The goal is that a script either runs with exactly the values it states or fails clearly before it starts.

Today `check` validates only the shape of each command. It confirms that a word parses as a number, that `frames` is a non-negative whole number, that `run` is non-negative, that a rate is positive and that a `picture` scale is positive. The runner then converts these doubles directly: `static_cast<uint32_t>(parse_value(w[3]))` for the expected event value, `static_cast<long>` for frame counts, and int conversions for indices and coordinates. A double outside the target type's range gives an undefined or wrapped result, so a typo such as `set-int speed 1e12` or `click gauge 5000000000` produces a run that looks successful but means something else. Nothing caps the frame count or the rate either, so a stray exponent can make a script run effectively forever.

The fix belongs in `check`, because the script is validated before anything executes. Clamping at the point of use would hide mistakes, and failing midway would waste the run. I'll pull the shared bounds from a common limits header: `lowest_rate`/`highest_rate`, `frame_limit`, `scale_limit`, and `whole_within`, which returns the integer a value truncates to when it lies in a range. The draw options and the sim use the same header, so the CLI flags and script commands will agree. I'll wrap the header in two small helpers: `is_whole_within` and `is_int` for the int32 range, plus one `int_range` string so every message states the same bounds.

Each command gets a range check after its existing shape check, so a malformed command still reports the shape error first. The `rate` lambda checks the Hz bounds. `set-int` checks int32 while `set` keeps any number. `frames` is capped at `frame_limit`. `run` multiplies seconds by the rate, or 18.0 when no rate is given as the runner does, and reports the largest whole number of seconds at that rate. `click`, `click-at`, `tooltip`, `expect tooltip` and `expect element` (both index and `frame N`) require int32 values. For `picture`, I'll split the scale test so that "scale must lie in (0, limit]" is separate from the syntax error.

`expect event` is the subtle case. Event values are 32-bit words, and a script author naturally writes -1 for 0xFFFFFFFF. I'll accept INT32_MIN through UINT32_MAX and, in the runner, convert through `whole_within` to an int64 before casting to uint32_t. That cast is well defined, so -1 and 4294967295 match the same event. Because `check` has already validated the value, dereferencing the optional in the runner is sound.

Truncation toward zero means `set-int x 1.9` is still accepted as 1, which matches the earlier behaviour for in-range values, so I'm not tightening that. The `frames` command still rejects fractions separately. In the runner, `std::lround` already returns long, so the extra `static_cast<long>` around it can go. Other places that turn doubles into int32 need the same treatment: the calculator service and `SimState::set` should saturate rather than cast, and the draw options' `--frames`/`--scale` should reuse the shared limits with usage errors.

Tests should cover both sides of each boundary. `set-int` with 2147483647 should pass and 2147483648 should fail. `frames` at `frame_limit` should pass and one more should fail. A `run` whose seconds times Hz exceeds the limit should fail, both with and without an explicit rate, and the message should show the computed seconds. Rates just outside `lowest_rate`/`highest_rate` should fail. A `picture` scale of 0 and one above `scale_limit` should fail. `expect event` with -1 should match an event whose value is 4294967295, and 4294967296 should be rejected.